Every frame, the same small shell sprite is drawn at many places on the field, one BltFast call per shell, and each call checks the source rectangle again. The field is also restored in rows about 56 pixels wide, where one memcpy per row costs more than the bytes it moves. I want both paths cheaper, with identical pixels. Drawing one rectangle at many places must match drawing it at each place in turn, including skipping places that do not fit. The partial restore must still undo every stamp. Unkeyed copies of any width must stay pixel-exact.

Today BltFast does all of its checks inline. It rejects empty source rectangles, sources that fall outside the source surface, and destinations that do not fit, and only then draws. For an unkeyed copy, CopyRect's general case does one memcpy per row. A frame full of shells therefore means one call per shell, each repeating the same checks on the same source. I plan to move the fit test into a separate Fits method so a multi-place copy can check the source once and the destination once per place. I also want a KeyedBounds helper and a block-based CopyRows for unkeyed rows between 16 and 128 pixels wide. Its last block is loaded from the row's tail before the other blocks are stored, so it can overlap them.

For tests, I want everything defined against what already exists rather than against numbers I work out by hand. The new multi-place copy is meant to be exactly "BltFast to each one in turn". So the test builds two copies of a random 64×48 field. It stamps an 8×8 sprite, about a third of it key colour 7, at 300 random places using single BltFast calls on one copy and one call of the new method on the other. The return value must equal the summed booleans from the single calls, and the two surfaces must be byte-identical.

The places are drawn from -4 up to 67 in x and -4 up to 51 in y, so some stamps hang off an edge and must be skipped, not clipped. Asserting that more than 150 and fewer than 300 were drawn guards against the random setup accidentally drawing every place or hardly any, which would make the comparison weak. The last step copies the whole field back onto the stamped surface and requires it to equal the field exactly. That checks that the partial restore learned about every stamp, not just the last one or their union computed wrongly.

I want several cases through one parameterised suite. The first is a 4×4 rectangle not at the source origin with a single key value. The second uses a key range from 7 to 9, so values 8 and 9 count as transparent too. The third is a five-wide rectangle, an odd width that vectorised keyed rows may treat differently. The last is an unkeyed copy with only DDBLTFAST_WAIT. Together they exercise the keyed bounds scan and the plain path.

For the block row copy, the risk is the tail block. When the width is not a multiple of 16, the last block overlaps the one before it and must still carry the source's own pixels. The test sweeps widths from 1 to 150 over a 160-wide source. That covers widths below 16, which take another branch, all of 16 through 128 including exact multiples, and widths above 128, which fall back to memcpy. Heights vary from 1 to 4, and source and destination columns are random within range.

Each result is compared with an expected surface built one pixel at a time with Set from At, over a destination pre-filled with 0x1234. That way any store past the rectangle's right edge or into another row shows up in the full-surface memcmp. A SCOPED_TRACE on the width makes a failure point at the width that broke.